Playing a saved station from the terminal (`vantuo play` with a station rather than an address) does not stay in the lightweight terminal program today. It is handed off to `vantuo-window`, which loads the whole window toolkit (Cairo, Pango, librsvg, SDL2) just to play audio. That makes a station play slower to start than an address play. It also means a station play fails wherever only the terminal program is installed or the window program cannot be started. Station plays should run in `vantuo` itself, as address plays already do, without loading any toolkit library.

Right now `playCommand` parses the play arguments. In the terminal build, when `options->stationId` is set, it forwards to `windowCommand(args, argv)`, which execs `vantuo-window` beside it. Only address plays go through `runAddressPlay` in-process. The comment there gives the reason: a station's road goes through the application's services, meaning the delegate's store and the router, and those still bring the toolkit with them. That dependency is what I have to cut. Part of it is the delegate. I am moving its Core Data stack out of `VTOAppDelegate`. The one toolkit-specific piece the store work needs, decoding logos during imports, goes behind a `model::installPictureDecoder` hook that the delegate fills with `ui::UIImage::imageWithData`. A terminal-only process can then reach the store and router without the UI library.

With that in place, this file gets simpler. `playCommand` no longer needs `argv`, so its second parameter and the forward declaration of `windowCommand` go away. `main` calls it with the argument vector only. The `#ifdef VANTUO_WINDOW_PROGRAM` split around the run also goes: both programs call `vantuo::app::runPlay`, which handles address and station alike. The header comment changes to match. `vantuo` now covers `play` with an address or a station, and only the window's commands are exec'd. I keep `net::CurlEngine::shared()` on the main thread before the play and `exitWhenBackgroundWorkIsDone(status)` afterwards. A station play may start more background work, such as store writes or logo fetches, so that exit path matters at least as much as before.

I considered keeping the exec hand-off and just making the window program start faster. But the toolkit libraries still load at exec time, and the goal stated at the top of the file is a play that starts without loading them. So the dependency has to go.

What still needs a look is the link line of the terminal target. It now has to pull in the store and router code, and I must check that nothing there transitively links Cairo, Pango, librsvg or SDL2. A test, or a link check, should pin this down: the terminal binary has no toolkit libraries among its dependencies, and a station play run through it behaves like the same play in `vantuo-window`. That includes the case where the picture decoder is not installed, where logo imports should probably just skip storing images instead of failing.